Many test fixtures build a TableScreenPorts by hand, each setting link, store, lifecycle, clock, a fake sound player and a debug log sink. These copies drift apart and are noisy to read. Test setup should get a standard set of screen ports in one step.

Right now this fixture fills a TableScreenPorts field by field. It points link at the WebSocketManager, store at the device store, lifecycle at the device lifecycle and clock at the manual clock. It installs a TestDoubles::FakeSoundPlayer and a debugLog lambda that throws every line away. The same block repeats across many test files. The only real differences are whether store is a pointer or a unique_ptr, whether the log is discarded or appended to the device's log, and whether pages gets set afterwards.

I'll add one shared TestDoubles::screenPorts helper in a screen_ports.h test header. It takes link, store, lifecycle, the clock by reference, and an optional log pointer. Leaving out the log keeps the silent sink. Passing &d.log appends lines the way the capturing lambdas do now. Each call site then becomes a single call. Extra fields such as pages are still assigned afterwards, because the helper returns a plain ports value. This file passes no log. The existing table-screen tests should keep passing unchanged, which confirms the behaviour is the same.